A taxpayer can fill in a moving expenses form (T1M), an employment expenses form (T777) or a clergy residence form (T1223), but none of them lowers net income on the T1. For T1223, the code only trims the housing amount to T4 box 30, and no deduction comes of it. Each of these forms should produce its deduction, capped at the income it may be claimed against, and reduce net income. The forms should also carry the return's identification and year, as the other filing forms do.

Today the deductions step in pass 2 sets the RPP and RRSP lines and, for T1223, only caps housingAmount at totals.t4Box30. Nothing calculates T1M or T777, and the T1 has no field to hold their results, so no deduction can reach net income. I want each form to work out its own deduction, with the pass adding the results into new T1 fields: movingExpenses, employmentExpenses and clergyDeduction. The forms already know their own inputs, and this matches how Schedule 7 feeds f20800. Clamping everything inline in the pass would fit the present T1223 line, but it would leave the form's printed fields empty.

T1M gains a Calculate01 that caps amount1 at incomeAtNewLocation and puts the result in amount2, so amountForNextYear carries the rest forward with no extra work. T777 caps its expenses at the employment income, which the pass copies from T4 box 14. T1223 caps housingAmount at t1.f10100. The pass copies name, SIN and year into the T1M and T1223 forms and, for T1223, the address. More than one T1M or T777 can exist, so I sum over formsOfType and reset the totals to zero first, which keeps a recalculation from adding twice. T1223 stays a single form. I still need to check two things. First, where housingAmount gets filled from box 30 when the form gives none, now that the box 30 cap is gone. Second, that the net income calculation subtracts the three new T1 fields; that part probably needs changing too.

The test builds a return with a T4 of 45000 in box 14, adds each form and checks f23600. It covers moving expenses of 3000, moving expenses of 60000 capped at the income at the new location (net income 0), employment expenses of 1200, and a clergy residence of 9000 taken from box 30.